The ProxyProtocolFrom setting should accept a comma-separated list of balancer addresses, so a deployment with more than one load balancer in front of the server can trust the PROXY header from each. Clients arriving through any listed balancer should then be counted by their own address for MaxConnectionsPerAddress.

This test starts the server with kListBalancer plus "MaxConnectionsPerAddress": 2. That constant probably expands to a ProxyProtocolFrom entry naming only kBalancer. It then relays clients through a ProxyRelay from kBalancer and expects each to be counted by the address in its PROXY header. With one balancer listed, the test cannot tell whether the server really treats the value as a list. It would pass even if only the first entry, or the whole string, were compared. I spell the setting out here as "10.9.9.9," followed by kBalancer. The relay's address is then the second entry, and matching only the first entry would fail.

The settings parsing needs a look so the value is split on commas and each entry is matched against the peer address. I also need to decide whether spaces around commas are trimmed and whether empty entries are ignored. kListBalancer may end up unused and should be checked. The test should still show that clients through the second listed balancer get their header address counted and that the client over the cap of 2 is refused.